Every parameterized test suite across the test files names its cases with the same hand-written lambda that returns the case struct's name field as a string. The copies differ only in the parameter type. One shared way to turn a case's name into the test name is wanted, so that new suites don't keep pasting the same boilerplate.

Right now each INSTANTIATE_TEST_SUITE_P, including the SceneNodeUpdates and SceneNodeDrawFlags suites here, passes a lambda that takes a TestParamInfo of its own case type (UpdateCase, DrawCase and so on) and returns std::string(info.param.name). Because the lambda's parameter type is fixed, it cannot be shared, so it gets copied once per suite. In one place the copy has even been wrapped across several lines. All these case structs seem to hold a C-string name, so a single callable object with a templated call operator can serve them all. It can sit in a shared test support header and be passed as CaseName() in place of each lambda. I prefer that to a macro or a per-type helper because it needs no template argument at the call site.

In some files I need to add an include of testsupport.h. This one probably gets the helper through a header it already includes, but I should check that it compiles. Test names must not change, so the helper has to return exactly the name string, with no extra characters. The test runner's existing listing of test names is enough to confirm this. No new test is needed.